In the element table, a segment's element reference (such as "NM101") can wrap onto two lines when its column is narrow. "NM10" on one line with "1" below it reads as two separate references. A reference should always stay on a single line. When a reference from a runaway tag is too long for the column, it should be cut off with "…" instead of being broken. That column should also stop growing without limit for such tags, so the name and value columns keep their room.

Today ElementDelegate::paint draws every cell through drawWrapped, which breaks text to the cell's width. sizeHint measures every cell with wrappedHeight. The view's fitRows calls resizeColumnToContents on the reference column, so that column takes whatever width the delegate reports. A very long reference, from a runaway or binary tag, can therefore push the column wide, and any squeeze on the column makes the reference wrap. A wrapped reference looks like two references. The fix should be in the delegate, because the delegate is what decides to wrap.

For the reference column I'll draw one line elided on the right, using a small local helper that returns the font's line height so `used` still works for the readable text below it. I won't use the new Style::drawLine. It takes a baseline origin and does control-picture substitution for bold fonts. Here I already have a rect and want Qt::AlignTop within it. The sizeHint for that column becomes the text's natural width plus padding, with one line of height. I'll add a static referenceWidth that rounds up the QFontMetricsF advance and adds both paddings plus one pixel, so the elision never trims a reference that should fit.

fitRows then stops using resizeColumnToContents. It takes the maximum referenceWidth over the rows and caps it at a third of the viewport, with Style::pt(60) as the floor, so longer references get the "…". The fitRows comment says the full text is in the tooltip; I should check that. A test should pin down that a normal reference gets its full width and stays one line high, and that an overlong one is capped at the third while the name column keeps its share.